When the wages form closes while a centre has been typed into the centre field but the field has not been left, the close itself must not filter the employee list. Filtering and reading the list again belongs to the user really leaving the field. Doing it for a form that is going away is wasted work. It can also run handlers on a form that is already half destroyed.

Today a centre typed into eSTREDISKO filters QZamestnanci only when the field is left. Destroying the form probably hides the window, which takes focus from the field and fires the same leave or editing-finished handling. That reads the list again on a form whose members may already be gone. The sibling tests point to one shared cause: a form being destroyed should run none of its leave handlers, and a grid being destroyed should run none of its handlers when it lets go of its data set, which stays open. So I expect the main fix to live in the common form or base-class code rather than in the wages form. That still needs a look.

The wages test should type "S2" with focus in eSTREDISKO. It should assert that RecordCount() is still 2 before the close. It should reset the form and check that the count stays 2 and that the responder has no messages, so that no error dialog appears during teardown either.